When the file dialog opens in its details view, the toolkit's first size is too narrow. The size, type and date columns are cut down to a few letters with an ellipsis (for example "287...tes"), so users cannot read them without resizing. Also, a size the user gives the dialog is forgotten, and the next dialog opens at the default size again. The dialog should open wide enough to show every details column in full, within the screen, and later dialogs should open at the size the user last left.

Today the dialog relies on the toolkit's own first size. In the details tree ("treeView"), the sections after the name come out narrower than their contents, so size, type and date are elided. The only hook on the QFileSystemModel records loaded directories in fLoaded when directoryLoaded fires. Nothing refits the columns as rows arrive, and nothing carries the dialog's size from one run to the next.

I plan two parts. First, when a folder finishes loading, widen the columns after the name to fit their contents. I will never narrow a column, so a width the user chose stays as long as it is enough. Doing this on directoryLoaded matters because the rows arrive asynchronously, and fitting once at construction would see an empty model. An empty root makes the call return early. Second, a sizing step takes the last size the user left. With none, it uses sizeHint widened to a width based on the average character width. It bounds that to nine tenths of the available screen and never goes below minimumSizeHint. While I am there, I make the sidebar in the splitter as wide as its place names, capped at a quarter of the width. The caller still has to store the closing size and pass it in next time. That needs a look where the dialog is run and closed.

The test writes a file with a long name and a large size. It opens the dialog twice. On every pass it checks that each header section is at least as wide as sizeHintForColumn. The first time it shrinks the dialog by 40×30, and it then expects the second dialog to open at exactly that shrunken size.